The Win32 window tests check how attached HID devices are listed and that they stay disconnected, but nothing exercises the device layer's reader thread against a real read handle on an actual machine. We want coverage showing that, on a device that opens for reading and writing and sends input reports, the reader waits in short slices, delivers no spurious reports when nobody touches the device, and stops promptly when the data callback is cleared. Every handle must be released once the device is dropped.

The existing Win32Window tests use Win32HidPlatform with SeenDevices and check that other HID devices are listed and have no reader running. That covers enumeration and the idle state. It never starts a reader on a genuine OS read handle. The reader's key promise is that it waits one slice at a time and can stop an outstanding read without a report arriving. That promise is only exercised elsewhere, probably against fakes.

I am adding a test that builds a THidDeviceController over the real platform and waits with RunUntil until it counts devices. It picks the first device whose ReadWriteAccess is true, claims it by index, and skips if InputReportByteLength is zero. Hardware varies, so every missing precondition becomes a GTEST_SKIP rather than a failure: no device attached, none read/write, the claimed one sending no reports. I set SetReadSliceTime to 10 so the slices cycle many times during the test. Installing SetOnData starts the reader. I wait until ReadHandle is no longer kInvalidHidHandle, then run RunRounds(50). I expect zero reports, because this test environment (wine) never moves its devices. Clearing the callback must stop the reader. After resetting the device, platform.OpenHandleCount() must be zero, which shows that both the read handle and the main handle were closed.

The test needs the hid_device and hid_device_controller headers. The assertions rely on ReadHandle, OpenHandleCount and SetReadSliceTime, and I still need to check that these accessors exist in the device layer and the platform.